In the globoid cam windows (oscillator, indexer and the shared model window), a refusal comes back as a plain record. Each caller must pass it to a formatting function to get its message, and sometimes hand that function the law file name. Callers also reach into the record for the field to focus. The same geometry refusal is built by hand in three places.

Wanted: a refusal should carry its own message and the field it points to. The file path should be known before the calculation runs, so every caller shows identical text without re-adding it.

Today CalculeOscillateur and ::CalculaCapaciteIndexador return a RefusGlobique with a motif, a text number, a value, a line and an entree. The window then calls MessageRefusGlobique(r.refus, NomFichierLoi). That overload fills in chemin for the file motifs only when chemin is empty, and the single-argument overload does the switch. So the path enters at display time. LitFichierLoi and the indexer call the one-argument form, while the calculation paths pass the file name. The tourelle check builds a RefusGlobique with Motif::Geometrie by hand in LitDonneesOscillateur, ControleDonneesIndexeur and GardeModele_Click.

I want the refusal itself to render: refus->Texte() for the message and refus->Champ<EntreeGlobique>() for the field. The refusal is now reached through a pointer-like handle. For the geometry case there is RefusGeometrieGlobique().Texte(). For the path to be part of the refusal it has to reach the calculation, so I set entrees.CheminFichier = NomFichierLoi before calling CalculeOscillateur, and e.CheminFichier in the indexer's file branch. Passing the path into the message call, as now, would keep every caller responsible for it, which is exactly what goes wrong.

Both MessageRefusGlobique overloads go away, so every caller must switch, tests included. The tests should use TexteRefus(r.refus) and compare whole expected messages plus the named entry, not motif, value and line fields. Edge cases: a refused file must still name its path first. If ChampDe returns null the message still goes to MsgBox. The geometry text must stay Texte(535) and Texte(536) joined by a space.